The field picker grid and the schedule-making grid size their stretching name column by subtracting a hard-coded pixel amount from the viewport width. With a larger program font, or at other sizes, the columns fit badly. Both grids should fill their width properly whatever the font.

Right now TFieldForm::SelectFields sets column 2 of grid_ to the viewport width minus 100, clamped at zero. TMakeForm::fillGrid does the same for column 4 with 106. Those constants are the assumed total width of the other columns. Once the font changes, the real widths no longer match: the name column either overflows and brings up a horizontal scrollbar, or leaves a gap. The main window is also starting to allow a client size beyond its designed 556 by 365, because the font may need more room, so fixed pixel offsets will go stale.

Instead of adjusting each constant, I'm adding one shared helper, fitGridColumns(grid, stretchColumn), in a common gridcolumns header. It should measure the other columns and give the named column whatever remains. Both forms call it with their stretch index. The zero clamp when the viewport is narrow has to be kept. A test should fill a grid, call the helper, and check that the column widths add up to the viewport width, and that a tiny viewport never gives a negative width.